The new register layouts in the PAD export need the source-of-funds (resource) code as a raw value, chosen the same way as today from the SIAPC flag, linked group, linked code and fonte, but without the fixed-width padding that the existing resource field always applies.

Today `PadFields::resource` does two things at once. If `vSIAPC` is "V" it builds the code from the third character of `vinGrupo` plus `vinCodigo`; otherwise it takes `fonte`. It then pads the result through `FormataCodigoTXT` with `resourceWidth`. Callers that only want the selected code, probably the register writers now being registered in `TdmPAD::registerWriters`, would otherwise copy that selection rule, and the copies could drift apart.

I'll move the selection into its own unpadded helper and have `resource` call it and pad the result, so existing output doesn't change. `resourceWidth` is still needed, so I'll move it out of the anonymous namespace, probably into the header, where new callers can see it. A short `vinGrupo` still gives an empty `mid(2, 1)` result, exactly as now. Tests should check that `resource` output is unchanged for both branches, and that the new helper returns the bare concatenation or `fonte` with no padding.